The cache of directory listings trusts directory timestamps. When another program rewrites a file in place, the directory's times stay the same, so a stale listing goes on being served. The main viewer should notice changes on disk while it is idle. Watches for directories that no live listing uses any more should be released, because the system caps how many watches can exist.

At present the registry keeps the live FileDirs in a chain through first_, with MLinkV and MUnlinkV, and it has no idea which directories are being watched. Each listing's path rows will now carry a stamp with a watch mark. A nonzero serial means that row's disk path, a directory or the outermost archive, is being watched. Nothing ever stops those watches, so they would pile up until the system limit is reached. I'll add MSyncWatchesV. It walks every live FileDir and its path rows, collects DiskText for each watched row, and hands the whole set to DirWatchKeepOnly. The viewer's idle work will call it on every idle pass, so it has to cost nothing when nothing has changed. A counter bumped on each link and unlink, compared against the count at the last sync, gives that without scanning.

One edge case is that several listings can share a directory. Building the full keep-list, rather than dropping a watch when one listing goes away, deals with that. A test should read A and A+B, sync, and expect two watches. Then it should drop A+B, sync again, and expect one watch, with A still cached.